Hair grown on a mesh cannot be saved with its children. The mesh save path always writes plain guides with an empty child request, so any children set up on mesh hair are dropped. On load, only files carrying the plain tressmoor recipe are recognised as mesh hair; a dense file whose recipe says it grew on a mesh is not matched to its mesh, so its points, held in the mesh's own units, would be misplaced. Saving and loading mesh hair with children should round-trip the same way hair on a shape already does.

Today the mesh save in the mesh commands gathers the stored guides, converts them to the mesh's units with toMeshUnits, and writes a StrandStream built from a default ChildRequest. Dense saving is a separate path that knows about settings.children but not about meshes. On load, mesh hair is only detected with readTressmoorRecipe and only when the file is not dense. findMeshOfHair then both finds the mesh and turns the strands into file contents. A dense file grown on a mesh falls through to the dense loader with no mesh at all.

I want one grown-hair save that handles both cases, with StrandStream and the dense children lines given the mesh ground. That means the mesh-specific pieces the app needs should live beside toMeshUnits. The first is a way to tell whether a file's recipe says "mesh", reading either the tressmoor tag or, failing that, the dense info header through parseDenseHairInfo, and rejecting any recipe whose shape is not Mesh. The second is the step that takes strands in the mesh's units through MeshFit::toFitted into HairFileContents. Splitting that step out of findMeshOfHair lets the loader find the mesh by its hash alone and use the same conversion for plain files. The dense loader can take the found mesh instead. I also want a helper that pushes the stored hair through the same save-side path, from store to mesh units to fitted contents and back into the surface and store. I expect that keeps the shown hair matching what a reload would give, though how it gets used still needs a look.

The edge case that matters is a point that maps far outside the fitted space. I test the magnitude with a negated "<= kMaxHairCoordinate" so NaN fails too, and I report the point's 1-based index rather than writing a garbage float. A failed applyHairFile needs its own message.

Callers must change. saveHairFile routes mesh and dense alike to the grown save, and the old mesh save and the mesh chooser's filter constant go away. loadHairFile checks for a mesh recipe before branching on dense. Tests should cover a mesh dense file and a mesh plain file. Each should round-trip to the same fitted points. A non-mesh dense recipe should not be treated as mesh hair, and an out-of-range point should be rejected with its index.